When node networks are adjusted with noisy observations, the coordinate stages of the node method sometimes keep iterating until they run out of passes, so the group fails to adjust. The coordinate closures are held in whole millimetres, and rounding to them should not stop a network from converging. Noisy networks should settle and give the same result as an independent solution.

In IterateNodeStage, each pass computes corrections for the unknown nodes and repeats until they settle. The closures of the coordinate stages are kept in whole millimetres. Late in the iteration, the corrections therefore swing back and forth by the rounding step and never reach a real fixed point. With enough noise, the loop uses up its passes and the group is not adjusted. My fix is to stop a coordinate stage once a pass, other than the first, moves no unknown node by as much as the rounding resolution of 0.001. Whatever closure remains then goes to the branches through the closure distribution. Loosening the general convergence tolerance would also affect the azimuth stage, which has no such rounding. So I exempt the azimuth stage and look only at nodes whose KnownNodeFlags entry is zero.

The test runs three synthetic networks, each at twelve noise levels that grow in both components. For every case it requires GroupStatus::Adjusted and checks agreement with SolveIndependently to 1.0e-3. The large-noise cases probably break the closure limits, so the test depends on the scripted answer carrying on past that failure.